The catalogue today can only be the built-in one, seeded into an empty database, and later shifted by repricing. We want to load a merchant's real product feed. New items should become offers, items seen before should be updated in place and keep their offer numbers, and items that drop out should be withdrawn rather than deleted, so that favourites and price history survive. A feed that would suddenly shrink a merchant's range should change nothing unless the operator explicitly allows it. A fresh database should be able to start without the built-in catalogue. Both the SQLite and PostgreSQL stores must behave the same way.

Right now `SqliteStore` reads offers through `kOfferColumns`, nine columns from `bh` to `popularity`, which `offer_from` maps onto an `Offer`. The constructor upgrades the schema and then always calls `seed_when_empty`, which fills an empty `offers` table from `build_catalogue()`. Prices only move through `set_price` and `reprice`, and `reprice` records each move with `record_price` inside one transaction. Nothing knows where an offer came from, whether a merchant still sells it, or its link, GTIN, brand or MPN.

The schema needs more columns on `offers` for this: a feed id, availability, link, image link, brand, GTIN, MPN and a withdrawn flag. I'll add them as migration step 4. Its SQL lives in a shared `kFeedColumnsSql`, and the PostgreSQL store uses the same text so the version numbers keep matching. The read path then widens to fifteen columns, and `offer_from` fills the new fields. `favourites` currently reads the low and high prices at fixed positions 13 and 14, right after the offer columns that start at 4. Those positions are wrong once the offer block grows. I'll express them as `4 + kOfferColumnCount` and `5 + kOfferColumnCount` so the next widening can't silently misalign them. The image link and feed id are stored but not read back into `Offer` here.

For the import itself I don't want SQL deciding what is new, changed, returned or withdrawn. That logic is the same for both stores, and it is where the shrink guard belongs. So the store gathers what it already holds for the merchant (rows with a non-null `feed_id`) and hands that, the feed items and the options to a shared `plan_import`. It then just applies the plan. If the plan refuses the feed, the exception leaves before anything is written and the transaction is abandoned. The catalogue version must therefore stay where it was.

Everything runs under `write_mutex_` and a single `Transaction`. New offer numbers come from the current maximum `bh` plus one, or 100001 on an empty table. Codes come from `feed_product_code`, and keywords from `keyword_in` on the title. `cxsj` and `hdxx` are blank and popularity is zero. Each new offer gets one price-history row at the import time. Changed offers get their descriptive fields rewritten and `withdrawn` cleared, so a returning item keeps its old number. A price change goes through `record_price`, as `reprice` already does. Withdrawn offers only get the flag set. At the end the catalogue version is bumped so readers refresh.

The other requirement is that a database meant for feeds can start empty. The constructor therefore takes a `FirstCatalogue` choice, and seeding of offers only happens for `BuiltIn`. I want to check that the rest of `seed_when_empty`, which also counts price history, still behaves sensibly on an empty offers table. The header, `PgStore` and whatever constructs the stores from the command line all need the new parameter as well.

The tests need to pin down a few things. Two store instances importing the same 200-item feed at once must add exactly 200 offers between them, with the other import seeing all 200 as unchanged. The first new number must follow the catalogue's last one, and each new offer must carry one history entry. `write_mutex_` is per store instance, so this depends on the transaction holding the database write lock before the held offers and the maximum `bh` are read. I need to confirm `Transaction` begins early enough for that. A feed that shrinks 10 items to 4 must throw `FeedRefused` and leave prices and the version untouched. With `allow_shrink` set, the same feed reprices 4 and withdraws 6, and offering all 10 again brings the 6 back and adds none.